Several dialogs each build paths to bundled resource files (the pkcs11.dll engine, the CA bundle) by hand. They also each convert wxString paths to narrow file names in their own way. The narrow conversion crashes or misbehaves when a path has no file-name encoding. Resource lookup and path conversion should behave the same everywhere, and unconvertible paths should be handled cleanly.

In the sign-file dialog, EngineFile() joins wxStandardPaths::Get().GetResourcesDir(), the first path separator and "pkcs11.dll". It then returns std::string(path.fn_str()). If fn_str() cannot represent the path, its buffer data is probably null, and building a std::string from a null pointer is undefined. The verify dialog repeats the same resource-path concatenation for the CA bundle. The main window has its own LocalPath plus a separate FilePath helper that already guards against null. Rather than patching each copy, I want one resource-path helper and one shared FilePath. That shared FilePath returns an empty string when there is no narrow form and keeps the exact length.

This dialog then no longer needs wx/stdpaths.h. It takes resources.h and uiseams.h instead, and EngineFile() becomes FilePath(ResourcePath("pkcs11.dll")). The other callers, such as backup/restore and the verify dialog, switch over as well. Tests should pin down that FilePath gives an empty string for an unconvertible path and round-trips an ordinary one. They should also check that ResourcePath joins the resources directory and the name with a single separator.